The export job's state is a global that every piece of code reaches for directly. It must be initialised lazily, and it is passed around as a raw pointer, with C-style integer flags. Resume reading always works on that hidden global. The sorted list of completed UIDs is handled by export-only helpers, although nothing about it is export-specific. This makes the resume and count code hard to test and hard to reason about, because it is unclear which calls need the job's lock.

Rework it so that:
- resume loading, resume saving, reset and counting each take the job explicitly;
- the job's options are grouped;
- the completed-UID list is a reusable piece;
- the rules about when the lock must be held are clear.

Existing behaviour must not change.

Today these tests set up the job in several steps. They call `job_init()`, then `job_reset(&s_job)`, then copy the directory into a fixed-size `s_job.dir` buffer. Resume is handled by `resume_read()` and `resume_write(&s_job)`. `resume_read()` takes no argument and works on the global. Membership is checked with `resume_has(&job, uid)`, which returns 1 or 0. The completed list is grown with `completed_reserve` and `completed_insert`. Options such as `resume` are ints on the job itself, and the mbox file and its recorded length sit directly on the job. There is also an `s_job_inited` flag that the control tests check.

The real need is structural. The job is one flat bag of fields, and the functions on it are a mix of pointer-taking calls and calls that use the global. Locking is implicit. Nothing tells a reader that writing the resume file or counting work must happen with the job held. The sorted, de-duplicated UID list is a general data structure that happens to live inside export.

I want the job reached through an accessor that returns a reference, `export_record()`, so the lazy init flag and `job_init` go away. Related state is grouped:
- options into `opt`, with `dir` as a string and `resume` and `naming` inside it;
- archive file state into `archive`, holding `mbox_file`, `mbox_bytes` and `made_dir`;
- generation values into `gen`.

The UID list becomes an `id_ledger` with free functions `ledger_reserve`, `ledger_insert` and `ledger_has` that take the list itself. The test can then exercise it with an anonymous struct and no export job at all.

I considered keeping thin wrappers with the old names so the tests would not move. I rejected that because it would keep the pointer-and-global style alive. Instead I make the lock explicit at the call sites: `save_resume`, `export_job_reset` and `count_work` are called with `plat::lock_guard` held on `job.lock`. `load_resume` is called without the lock in these tests. Whether it takes the lock itself or genuinely does not need it still needs a look before I rely on that.

Behaviour must stay exactly as it is:
- Folder matching is case-sensitive.
- A trailing comma or a top-level array loads nothing.
- Resume off means the file is neither read nor written.
- Files over `k_resume_file_max` are ignored.
- Numbers truncate or wrap the same way: 12.9 becomes 12, and 4294967297 becomes 1.
- Any non-plain `mbox_bytes` value leaves the length at -1 rather than 0.
- A job that does not write all.mbox keeps the length it loaded.
- The ledger reserves 4096 entries at first, doubles to 8192 once full, and stays sorted with no repeats.
- The temporary resume file must not survive a save.

Other things have to move with this. The generation and manifest tests change to `gen.archived`, `gen.base`, `name_uidvalidity(job.gen)` and a locked `settle_export_generation`. The store code changes: `write_eml` takes just the `names_indexed` flag, and path placement reads `opt.dir`, `opt.naming` and `archive.made_dir`. The control tests drop the `s_job_inited` check and reset under the lock. Include paths also move: generation, layout, manifest, durable and mbox go under `archive/`, and the job lives in `export/export_job.h`.

In the tests, the fixture gains small helpers. `reset()` resets under the lock. `point()` resets, then sets the directory and the INBOX folder. `save()` saves under the lock. Round-trip tests then re-point and reload instead of repeating the setup. The expected JSON strings, counts and ledger results stay identical, which is what proves the rework changed structure and not behaviour. The 250000-entry round trip still confirms that every stored UID is written.